The close button on the message dialog (TFMensagem) has a white cross that does not stand out from the button behind it, and it may be worse while the mouse is over the button. The cross has to stay clearly lighter than its background both at rest and when hovered, so users can always see how to close the dialog.

The cross on the btnClose tool button is painted white. Whatever the button draws behind it, either at rest or in its hover state, is probably light too, so the glyph gets lost. The fix belongs in how the close button paints or is styled. That may live with this dialog or in a shared header part. Whichever it is, I need to check how the button's background and its under-mouse look are set. I don't want to tweak only the at-rest colour, because the hover look is a separate path and could still wash the cross out.

For the test I want a pixel-level check rather than a check on a stylesheet string, since what matters is what ends up on screen. I show a TFMensagem with a short message, find btnClose, and force Qt::WA_UnderMouse on or off. Data rows cover both states. Then I grab the button and compare two pixels. The centre pixel, where the cross sits, must be more than 60 units of lightness brighter than a pixel at y 2, which is the background near the top edge. The failure message prints both colour names so a regression is easy to read. One thing I'm relying on is that the grab repaints with the forced hover attribute in effect, since no real mouse move happens.